Right now, handing bytes to the serial port is fire-and-forget. The caller learns only whether the bytes were accepted. It never hears when they actually left the port, or that they were lost because the write failed or the device disappeared. Protocol code such as the download engine needs to know when its frame has really gone out. It also needs to know which received bytes came in before that point and which came after, so it can match replies to requests and time them correctly. Each write should be identifiable, and the owner should be told later, in order with the incoming data, whether it completed or failed.

Today `WriteToPort` appends the caller's bytes to `m_szWriteBuffer` under `m_mxWriteBuffer`, sets the write event and returns a bool. The monitor thread's `WriteChar` later takes everything queued and sends it as one write. Several calls can therefore be coalesced into a single driver write. The owner gets `WM_COMM_RXCHAR` per received byte, but nothing about transmission. There is no way to say "this send is done", and no ordering relation between that moment and received data.

Because writes coalesce, I won't try to track each call separately. I'll give each accepted call a number from a counter, `m_nWritesAccepted`, guarded by the same mutex as the buffer and reset to 0 in `InitPort`, so numbers run 1, 2, … per open. `WriteToPort` returns that number, or 0 when it refuses: a null pointer with a nonzero count, writes not accepted, no buffer, or no room. A zero-byte write still gets a number. When `WriteChar` takes the bytes, it also takes the current counter value. After the write it reports that value as wParam of a new `WM_COMM_TXEMPTY`, or `WM_COMM_TXFAILED` when the write failed or was dropped because the device is gone. One message per driver write is enough, since the number covers every earlier call it carried.

For ordering, bytes that arrived before the write finished must reach the owner before `WM_COMM_TXEMPTY`. I'll pull the byte loop of `ReceiveChar` out into `DeliverQueued`, which takes a maximum count. The write path can then drain just what was queued at completion, not chase bytes that keep arriving. The function returns false when `Notify` fails because the port is stopping, so the caller can skip the report. It also stops on `m_bDeviceGone`, because after a failed read there is nothing to drain.

The return type also has to change in the host interfaces and their implementations: `CDownloadHost`, `CBremViewHost`, `CMainFrame` and `CCliHost` (which returns 0 when the port is closed), plus the test and fuzz fakes. Tests should pin down these points: numbering restarts at 1 after `InitPort`; every refusal path returns 0; coalesced calls report the last number; every RXCHAR for a byte queued before completion precedes TXEMPTY; a vanished device yields TXFAILED.